Each dialog window backend (Win32, Qt and the test fake) starts, owns and joins the downloader's worker thread itself. Each also has its own teardown for a window that goes away while a worker still runs: cancel, serve the worker's calls, join, detach. The three copies differ in small ways and are easy to get wrong. The dialog should own its worker and its shutdown, so every backend behaves the same when its window goes. The tests should still record worker starts and be able to simulate a failed thread start. Progress values should use the int type that both platform controls use.

Today the interface the dialog talks to carries StartWorker(proc, param). Each window implements it with its own thread object. In the fake, StartWorker logs "start download" or "start query", honours failThreadStart, joins any earlier thread and spawns a std::thread. PostWorkerEnded's task joins m_worker before calling m_dlg.OnWorkerEnded(). The fake's destructor pumps until the worker stops, joins if it is still joinable, then calls Detach. The Win32 and Qt destructors repeat the same shape, Qt with its own cancel-and-wait loop and Win32 with a cancel followed by a join. So thread lifetime is spread across three places, and the order of cancel, join and detach depends on each author.

I am moving the thread into the dialog. CDownloaderDlg gets a worker that it starts through a virtual StartWorkerThread(proc) and can query with Ended(). It also gets ReleaseWindow(). If a worker is still running, ReleaseWindow cancels it and calls the window's new ServeWorkerCalls() until the worker has ended, because the worker may be blocked waiting on the UI thread. It then joins and detaches. Each window only has to say how to serve one round of pending calls. In the fake that is PumpUntil with a predicate that never becomes true, bounded to 50 milliseconds. Qt's destructor can simply defer to ReleaseWindow. Win32's can too, since its window is already gone and the worker's calls fail at once. The window's StartWorker, its m_worker, and the join inside PostWorkerEnded all go, so the fake's task only logs "worker-ended" and hands over to OnWorkerEnded. The join probably now happens in the dialog's own path.

I could have kept StartWorker on the window and shared a helper, but that leaves thread ownership with whatever object happens to die first. A virtual hook on the dialog keeps ownership in one place and still lets tests intercept it. So the fake's recording and its failThreadStart switch move into a small RecordingDlg subclass. It logs the start through the FakeWindow it finds behind Window(), then returns false if failThreadStart is set, otherwise it defers to the base implementation. Every test that used to set window.failThreadStart, and every test that builds a plain CDownloaderDlg, has to switch to RecordingDlg. Otherwise the "start download" and "start query" entries disappear from calls.

There are edge cases in teardown order. The fake's destructor still pumps for up to 30 seconds, so a normally finishing worker posts its end and is handled naturally. ReleaseWindow then finds nothing running and only joins and detaches. If the worker has ended but its end notice has not been handled yet, ReleaseWindow checks m_workerRunning, sees it still set, and goes through cancel and serve anyway. Ended() stops the loop at once, and ReleaseWindow then clears the flag and joins. The progress calls change from std::uint32_t to int in the fake and in the backends. This drops Qt's ProgressValue clamp and the INT_MAX clamps on the Win32 side. Because of that, the dialog itself should probably keep its values within int.

Tests should pin down several things. Worker starts must still be recorded before the thread runs. A failed start must leave the dialog idle, with no "worker-ended" entry. Destroying the window while a download is mid-flight must end the worker and leave the dialog detached without hanging. Progress range and position must reach the window as plain ints.